UTF-8 XML output still converts every element and attribute name from wide characters on each write, even though the writer already checks and caches each name. That work repeats for names that appear many times. UTF-8 writing should do less per name, but its bytes must stay exactly the wide output encoded, for short and long names, in start tags, end tags and attributes.

Today WritableNames::Check validates a name and records its data pointer, length and whether it is all ASCII in one of 64 entries, picked by the pointer shifted right by 4. UTF-8 output still narrows the name afterward, and it narrows the newline on every AppendNewline. I plan to store the narrowed bytes of short ASCII names in the same entry, capped so that an entry is 64 bytes. I would rather extend this table than add a separate map, since Check already looks up the entry. Non-ASCII names and names longer than the cap get no kept bytes and take the general path. The newline and "/>" can be narrowed once when the writer is built.

The risk is a wrong or stale copy. Entries evict one another, and the kept bytes are valid only until the next check. A stale hit must be impossible, because the pointer and length are compared before the bytes are used. An end tag written after its children have been checked has to look its name up again rather than reuse an old pointer. The test needs many distinct names to force evictions, lengths on both sides of the cap, attribute names, and a nesting depth that returns to the root now and then. It then compares the UTF-8 bytes with the wide output.